The program reads small files whole, such as the settings file and the autostart entry. A pipe or device with that name can hang it, and an oversized file is read without limit. The read should refuse anything that is not a regular file, report a missing file or folder as simply absent, and read only a bounded amount.

OpenRegularFile already opens a path so that a folder, pipe or device throws the list files' error, and a failed open throws the same way. Callers that want a whole small file still open and read it themselves. The autostart code is about to read existing entries, both to decide whether an entry is on and to keep the desktop's lines when rewriting Exec. Settings are read as well. Each of these probably has its own read loop with its own handling of a missing file, and none of them has a size cap. I want one helper, ReadRegularFile(path, maxBytes), that opens the file the way OpenRegularFile does and returns an optional string. It returns nothing when the file or its folder does not exist, throws the list files' error for anything else, and reads at most maxBytes + 1 bytes.

Reading one byte past the limit lets a caller see that a file is too large without the helper deciding what counts as too large. Returning an empty optional, rather than throwing, for ENOENT and ENOTDIR keeps "no entry" cheap for the autostart and settings callers. Tests should pin down four cases: a missing file and a missing folder both give nullopt, a FIFO throws instead of blocking, a file exactly at maxBytes comes back whole, and a larger one yields maxBytes + 1 bytes. The existing readers then need a look so they can switch to this helper.